The simulated-day benchmark's memory check is too coarse to catch a slow leak. Today it warms up for two days, then measures growth over one more day against a 128 KiB allowance. That allowance lets a leak of about 3 bytes per sample pass. I want a check that catches leaks down to roughly one byte per sample, reported as growth per simulated day over a longer window. The CPU-per-sample figure should come from that same longer run. Small steady leaks matter for a meter that runs for months.

Right now measureSimulatedDay calls sampleFor for two days' worth of samples to warm the heap. It records residentKiB, samples one more day while timing it, records resident memory again, and checks that anonymous growth is at most 128 KiB. The check's own text admits that a 3-byte-per-sample leak slips under that limit. The single measured day is the weak point. One allocator arena or cache step can cost tens of KiB, so the bound has to stay loose, and a slow leak hides inside it.

I'll spend the sampling budget differently: one warm-up day, then a named kDays of 4 measured days. The growth becomes later.anonymous minus warm.anonymous, divided by kDays, and the limit is 32 KiB a day. Averaging over four days spreads any one-off step across the window, so the per-day limit can be a quarter of the old one. A steady leak also piles up four times over and stands out. I'm cutting the warm-up from two days to one on the assumption that the caches settle within a day. Any late settling still gets divided by four, which should keep it harmless. The total run is five days instead of three, a cost I accept.

Everything that describes the run has to agree with it. The CPU check's "mean of %d samples" now uses kDays * kSamplesPerDay, since perSample is timed over the longer run. The memory row's label and detail now name days 2 to 5 and the fifth day. The expected-value text states the 32 KiB per day bound and the 1-byte-per-sample claim. The pass condition must compare the per-day figure, not the raw growth.